Two places build search centres from a city and state: the GeoFind search and the address-centre lookup. Each expands the same "Des ", "De " and "Saint " name forms itself. The copies have already drifted. The address-centre copy reads a character of the city before checking that the city is long enough, and it parses the place coordinates in its own way. I want one shared behaviour for turning a city and state into place centres, so that both searches find the same places and a fix in one spot reaches both.

Today GeoFind builds a list of queries when it has a city but no ZIP centre. The first query is "CITY*,ST". It adds "Des …" when the city starts with "DES" and the next character is not a space, "De …" for "DE" under the same rule, and "Saint …" for "ST ". For each line that services.PlaceLines returns, it takes fields 3 and 4 through PointOfFields and passes the point to AddSearchCentre, which caps the list at kMaxSearchCentres. AddressCentres repeats the same expansion in a second copy. There, the At(4) and At(3) checks come before the Length() guards. It also reads the fields with ResultField and converts them with atof, skipping the line when either field is empty. That is how the two copies have drifted.

I'll move the GeoFind version into a free function next to AddSearchCentre. It takes the centres, the city, the state and the place-lines callback, so both callers can hand over their own services.PlaceLines. I'm keeping the GeoFind copy as the base because its length check comes first. The header has to declare the function and say what it expands, and it probably needs <functional> included. AddressCentres keeps its early return on a digit-ending state or a missing lookup and then calls the shared function. I still need to check that PointOfFields rejects lines with empty lon or lat the way the old inline check did, because the address path now relies on it.

Tests should cover "DESMOINES", "DEKALB" and "ST LOUIS". They should confirm the exact query strings sent to the callback, and that both callers send the same ones. They also need to cover very short cities like "DE" and "DES" with no reads past the end, lines with empty coordinate fields, and the cap of five centres across several queries.